The sky box is drawn first in every frame and covers the whole screen, and most of it is then painted over by terrain, riders and statues. That fill work is wasted, which hurts most on software rasterisers. Instead the sky should cover only the pixels the solid scenery leaves empty, and still sit behind the blended billboards and faded riders. The frame timings are also too coarse to locate stutters: setup, clearing and sky share one figure, and the track script is not timed. The wanted outcome is finer named timing points that the main loop's stutter monitor can hook. Benchmarks need a mode that waits for the GPU so each step's time includes its drawing work. The frame should also run without a sky box.

Right now `render_frame` clears only the depth buffer, then calls `draw_sky` straight after the projection is set up. The sky covers every pixel, and terrain, bikes and statues are drawn over it. Timing comes from a local lambda that writes `step_ms[0..6]`. Slot 0, "sky", also takes in the viewport, projection setup and clear. Slot 1 is measured from a saved `before_tex` mark, and slot 7 holds the total. There is no slot for the track script, no way for anything outside to see the frame pass a point, and no way to make the times include GPU work.

The waste comes from the order. I want the sky drawn after the statues and before the billboards. It should land on the far plane and use a less-or-equal depth test, so it fills only pixels whose depth is still at the cleared value. One option is a depth-range trick, but I would rather not depend on depth-range state in our GL wrapper without checking that it exists. Instead I put the trick in the projection. `sky_projection` builds the usual frustum from `qzgl_mat_frustum` and copies the w row into the z row. That makes z/w exactly 1 while x and y stay unchanged. `draw_sky` pushes that projection along with the view rotation `rot`, uses the unlit program, and turns fog off, because the sky is the far distance. It sets `LEQUAL`, draws the faces, then restores fog from `lighting.fog_density` and restores `LESS`. `LESS` is what the terrain step leaves set for the following draws. Both matrix stacks are popped afterwards. The old body becomes `draw_sky_faces`.

Some edge cases need care. With the sky box off, nothing paints the background, so the clear must include the colour buffer in that case. With the sky on, the depth-only clear stays. Billboards and faded riders are blended, so they must come after the sky; otherwise they would blend against stale colour. The restored fog density clamps negative values to 0, as elsewhere.

For timing I replace the lambda with a file-level `step_end(i)` and move the step list to an enum in the header, so the names table, stats arrays and benchmark all share one `FRAME_STEPS`. The steps run js, rendertex, setup, drawterrain, drawbikes, drawstatues, sky, drawbillboards, drawghosts and overlay. The frame script handler, if one is set, runs at the js point. A per-step table marks which steps are stutter points. The optional checkpoint hook is called only at those, so setup, sky and overlay count for the statistics alone. When finish-steps is on, each step first calls `qzglFinish` and also records process CPU time through `CLOCK_PROCESS_CPUTIME_ID`. With llvmpipe's threads running inside the process, that CPU time is the drawing work. The total moves to its own `total_ms` field.

Other code has to change with this. The benchmark now loops over `FRAME_STEPS`, adds up the CPU step times, and takes a `FINISH_STEPS` setting. Anything that read `step_ms[7]` as the total, probably the HUD, needs checking and switching to `total_ms`. The main loop has to install the checkpoint and the script handler, and the command-line option that turns off the sky box has to call `frame_set_sky_box`.

A test should pin down the projection. For a handful of eye-space points in front of the camera, the sky projection must give depth z/w equal to 1. Its screen x/w and y/w must also match the view's own frustum. That shows the sky lands where it is seen and only behind what is already drawn.